The song layer should stop reaching up into the screen code. Right now, scanning a song, loading the command-line song, or changing the title's code page each triggers a redraw of the title panel from inside the song code. The song layer should only set the title. Whatever shows the title should draw it again after a scan, so the song code stays independent of the main screen.

Today ExtractSongTitle sets state.songTitle from track 0 and then calls TitleChanged(). That function is only declared in the song header, and the main screen defines it to call game::DrawTitlePanel. DetectSongTextCodePage also calls it whenever the code page flips, and LoadCommandLineSong calls it after setting the path. The result is that the song layer depends on a callback defined above it. I'm dropping the TitleChanged call from ExtractSongTitle and making the function static, because ScanSong is its only caller. That means its declaration comes out of the header too.

I could keep the hook with a clearer name, but then the dependency would stay. Instead, I'm documenting on ScanSong that both the title and its code page may change, and that the caller redraws after a scan. I'll remove the other calls and the definition in the screen file, and the command-line loader moves into the files namespace. The callers that show the title still need checking to confirm they redraw after every scan. Tests should check that the title is still truncated on a whole DBCS character and defaults to a single space.